Parts register their event handlers by passing raw string type names such as "search_begin" or "chat_search_item". A typo or a renamed event fails silently: the handler never fires and nothing catches it at build time. Event registration in the chat search part, and in the other parts, should use a checked set of event identifiers, so that a wrong name fails to compile instead of leaving a dead handler.

Today ChatSearch::registerEventHandlers takes a PartHost and builds a table of pairs of const char* and member-function pointer for the search and chat-search events. It then loops over the table and calls registerEventHandler with QString::fromLatin1(type), wrapping each member in a lambda. Only string matching links a handler to its event, so a misspelled name compiles fine and then never matches. The registration interface is moving to a PartContext whose registerEventHandler takes a corvid::Event. The other parts (UserInfoPage, ChatInfoPage, PinnedPanel, MessageHistory) are moving the same way, so I'm keeping the same shape here.

The table stays, and so does the structured-binding loop that dispatches through a pointer to member. The difference is that the first element becomes a corvid::Event and the QString conversion goes away. I could have kept the strings and mapped them to events inside the context, but that keeps the typo risk. The six mappings must stay one-to-one with their old names: SearchBegin, SearchChat, SearchEnd, ChatSearchBegin, ChatSearchItem and ChatSearchEnd. The header declaration has to switch to PartContext too. A test should check that each event reaches its matching handler.